Captions and other post fields that reach the facts file, and then the pictures' XMP, IPTC and Exif blocks, can hold Unicode noncharacters such as U+FFFE, U+FFFF, U+FDD0–U+FDEF, or the last two code points of any plane. XML has no place for U+FFFE and U+FFFF, so such text can leave a picture's facts unusable as XML. Field escaping should drop every noncharacter, as it already drops controls, and leave ordinary text alone.

Right now EscapeFactField goes through the field one QChar at a time. It escapes tab, CR, LF and backslash, drops anything of category Other_Control, and copies everything else unchanged, so noncharacters are written to the file as they come. I want one shared test, IsNoncharacter: U+FDD0 to U+FDEF, plus any code point whose low sixteen bits are FFFE or FFFF. The escaper and the XML side both use it, so the file and the picture blocks stay in agreement. Noncharacters above the first plane arrive as surrogate pairs, which means the loop has to work by index so it can see a high surrogate together with the low one after it and check the whole code point.

A lone surrogate is a different case. I keep it as it is, because the file's encoder replaces it, and the XML path turns it into U+FFFD. The tests need to check that noncharacters are dropped in the BMP, at U+1FFFE and at U+10FFFF. They also need to check that the characters next to them stay: U+FDCF, U+FDF0, U+FFFD and U+1FFFD. Finally, a lone high surrogate has to come through unchanged.